Today LoadNetworkFile throws the same FileTools::Error whether the file can't be opened at all or it opens but has bad contents. Callers have no clean way to tell a missing or unreadable file from a malformed one. Callers that catch FileTools::Error must keep working as they do now.

Right now LoadNetworkFile opens the file. If the ifstream fails, it throws FileTools::Error("Error on File Open"). Errors from ReadNetwork come out as the same type. The only way to tell the two apart is to compare message strings, which is fragile. I'll add a subclass of FileTools::Error for open failures. It reuses Error's constructors, so callers that report both cases alike still catch Error and see no difference. A separate unrelated exception type would break those catch sites. A flag on Error would spread to every thrower, so I'm not doing either.

Only the open check in LoadNetworkFile changes which type it throws. The header comment for LoadNetworkFile has to describe both cases. The test should expect OpenError for a missing file. For a file that opens but fails to parse, it should check that the caught Error is not an OpenError, so read failures can't be misclassified.